ProjectSession has become a catch-all: every window reaches into it directly for schedule signals, supply signals, the title, the system diagram and the pole list. We want its responsibilities separated into focused parts: project state and signals, document title, schedule, supply and poles. Views should then depend only on the part they need, which makes them easier to reason about and to test in isolation.

Today the diagram view holds a ProjectSession and calls everything on it. It subscribes to scheduleChanged, supplyChanged and titleChanged, builds drawing_ from systemDiagram(), and takes windowTitle() for its own title. Once the session is split, the recomputed schedule, the supply signals and systemDiagram live in the project state, reached through state(). The title and its change signal live in the document, reached through document(). So this view has to go through those accessors. I keep the ProjectSession reference here because the view needs both state and document. Narrowing the constructor to ProjectState alone, as the feeder plot does, would lose the title. The behaviour stays the same: every schedule, supply or title change still calls projectChanged(), a title change also calls updateTitle() first, and the title still ends with " - 配电系统图".

The same rewiring has to happen in the schedule window, the feeder plot widget and the pole model. The pole model now takes a pole-list editor for its rows. The session's other callers still need a look.

A test should check three things. An edit or a supply change still marks the diagram stale. A title change updates the window title. The connections are still dropped when the view is destroyed.